Asking a sprite's height forces every sprite picture to be decoded and kept in memory, although the size is already in the manifest. Each picture also holds a second, fully painted copy of its pixels. Size lookups should not load pictures, and pictures should take less memory.

Today GetSpriteHeight calls frm_RGN_Picture::pPicture, which goes through Get() and so decodes the whole PictureSet just to read one height. Separately, every SpritePicture keeps both colour and argb, where argb is only colour made opaque, with past-the-table entries painting black. I'll give frm_RGN_Picture a static Info(n) that reads the manifest alone, cached once. It returns an empty SpriteInfo for an index out of range, or when the manifest fails to read, since the full decode reports that error anyway. GetSpriteHeight then uses Info(n).height.

I'll drop argb and add an Argb(i) accessor that builds the opaque pixel from colour[i] with OpaquePixel. That means the header has to include Host.h. ApplyRegion still hands the host a whole pixel buffer, so it passes colour.data(). It is worth checking that the host side applies the opaque conversion itself, probably through OpaquePixel. The decoder and the test helper stop filling argb, and the existing test reads Argb(5) instead. A new test should check that Info's width and height match the decoded pictures for every sprite, and that out-of-range indices give number -1 and height 0.